Deleting a member that another counter has already removed silently "succeeds" and reports nothing. It should be refused with the usual "gone" message, like other rows changed at another counter. Opening an account with a referrer also needs a way to confirm the referrer is still stored before any payment is taken.

Today DeleteMember runs its DELETEs inside a Transaction on the connection d, commits, and returns the count removed from hyxx. If another counter already deleted the member, that count is 0, the commit still happens, and the caller probably treats it as success. I want that case to throw RowGone with MemberGoneText(cardNo), before the commit, so the transaction unwinds and the caller shows the standard gone text. The obvious tool is ExecOnRow, but it only works on the program's own connection, and this transaction runs on d. So I check the returned count by hand and leave a comment explaining why.

Account opening is changing to refuse a referrer deleted at another counter before payment. It needs a cheap existence query, so I add MemberExists. It trims the card number and tests whether SELECT 1 on hyxx returns a valid scalar through DataModule5. Tests should cover a delete of a missing member, which should throw with nothing committed, and MemberExists on both a stored and an absent card.